When the path coordinator advises the same network to two peers, each advised peer gets handed that network. The engine gives a network to only one peer, so setting it on the second one silently takes it away from the first. The holder's advice is unchanged, so its network is never handed back. The bookkeeping and status then name a peer that no longer carries the network, and once the second peer goes, nothing in the tunnel carries it. The first peer to claim a network should keep it. Any other peer advised an overlapping exact network should be refused with a clear note, and none of its networks should reach the driver.

Today take_advised_peer checks an advised peer's key, its endpoint, refused networks and the per-peer network limit, then writes its networks into state.held and queues a SetPeer. Nothing checks whether another held peer already carries one of those networks. The engine keeps a network on one peer only, so handing it to a second peer moves it there without a word. The holder's next SetPeer has networks_unchanged set, so the driver never gives the network back. state.held then says the holder has it while the engine has it on the newcomer. When the newcomer is withdrawn or forgotten, the network has no carrier at all.

The fix is a lookup from exact network to carrying key, built once per advice from state.held. It is threaded into take_advised_peer and kept current as each peer is taken. For each advised peer I look for the first of its networks that a held peer other than itself carries. If there is one, I note "refused <key10> - <net> is carried by <holder key10>" and return before anything is recorded. The whole peer is refused, including any free networks it names, so a half-taken peer never reaches the driver. The map can hold string_views into held's keys, because taking an advice only adds or changes entries in held and never erases them. Keys stay stable in a std::map. That needs the map include.

One alternative is to let the later claim win and take the network off the holder. That means the engine and the bookkeeping have to agree on a transfer, and the coordinator can flip-flop the order at every poll, which would churn the driver. First claim keeps is stable whatever order the peers come in within one answer and across polls. Matching is exact on the network, not by overlap, so a /27 inside another peer's /26, or the /24 around it, is still allowed. That keeps this check narrow, and the engine treats them as distinct entries anyway.

Edge cases: the holder advised again with a wider list that still includes its network must not be refused by its own entry. That is why the comparison is against a different key. When the holder's networks change, its old networks have to leave the carriers map and its new ones go in. Otherwise a network it dropped earlier in the same answer stays blocked. Probably that means erasing its old entries before writing the new ones, which is why the plain assignment into state.held gets reworked. A release through "remove" happens after peers are taken, so a peer refused in that answer gets the network only on the next poll. A holder advised without the network before the newcomer frees it within the same answer. Withdrawal and forgetting already drop the peer from held, so the next advice is free to hand the network on.

Logging also matters. The same refusal at every poll should come out as one line and not be counted again. I expect the existing note deduplication handles that, but the turn tests should confirm it.

Tests should pin down several things. With two peers in one answer, in either order, the first one holds the network and the second gets exactly the refusal note, with no SetPeer and no keepalive for it. In the variant where the second peer also names a free network, that network is not taken either. On repeated polls the holder gets a SetPeer with networks_unchanged and the refused peer gets nothing. The holder can widen its own list. Nested networks are not refused. The network becomes free once the holder lets it go, in each of these ways: released, advised without it before or after the newcomer, withdrawn by withdraw_silent_peers, or forgotten. After that the newcomer is handed the network in full and the server networks are right.